A save slot should keep the reader's backlog, meaning the text already read, in its own log file beside the bookmark. Today the backlog is lost when a game is saved. The bookmark file itself must stay byte-for-byte as it always was. A failure while writing the log must never fail the save or leave a stale log behind.

The fault-injection test steps a failure through every filesystem call of a save. Today a save that still succeeds is allowed only when the failure is a second link (the save copies instead) or an fsync of the folder after some renames. Once the slot also writes a backlog log after its four files, a failure there lets the save go on by design, so the test would flag every such step. I treat a failure at renamesBeforeFailure >= 4 as lying in the log write and accept it. When the failing call is not fsync, I also require that "tale.02.log" no longer exists, so a broken log is removed and never left stale. A failing fsync may leave the log in place.

I also need a separate test, with its own include of the backlog file header. It should check that a slot without a backlog reads back an empty log. It should check that saving with a backlog leaves the bookmark bytes unchanged while the log round-trips, including text with newlines. It should cover a folder sitting where the log goes: the save still succeeds and the log reads back empty. Finally, Initialize should remove the slot's log. The manager needs SlotLogPath and the save-path changes, which I still have to check against this test.